Two crash-safety test files each carry their own copy of the same ptrace loop. That loop follows a child process through its system-call stops, kills it with SIGKILL at a chosen stop, and records what happened. The copies are nearly identical: one uses TracedRun, traced_call and kNeverKill, the other ChildRun, current_call and kNever. Any fix or change to how children are traced has to be made twice, and the two could drift apart without anyone noticing. I want one shared helper that both test suites use, with the tests behaving exactly as they do now.

In this file, run_traced forks a child. The child asks to be traced, raises SIGSTOP, then runs `work` and exits with 0 on success or 4 on failure. The parent then runs its own loop. It reaps the child through an EINTR-retrying waitpid and checks that the child stopped itself. It sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps with PTRACE_SYSCALL. It counts stops tagged SIGTRAP|0x80 and records orig_rax on x86_64, or -1 elsewhere. It passes other signals back to the child. When `stops == kill_at` it sends SIGKILL and reaps until the child has exited or been signalled. The other test suite's run_child has the same loop under different names. The only difference is that its child comes from spawn_child and not from fork.

The clean place to split the code is right after the child exists. Everything from the first reap onward does not depend on how the child was started. So the shared function takes a pid and kill_at and returns the result record. I'm keeping the fork and the SIGSTOP handshake in each caller, because this file forks directly and the other goes through spawn_child. A single "spawn and trace" helper would need to know about both ways of starting a child. The result struct, the never-kill sentinel, the waitpid wrapper and the syscall reader all move into a shared testing header and source file. The syscall reader stays private to that source file. I bring the names in with using-declarations, so TracedRun and kNeverKill still read the same here and callers need no edits.

The edge cases carry over unchanged. If the child doesn't stop itself, the helper calls ADD_FAILURE and returns a default run. With a kill_at of -1 the kill check never matches, because stops only counts up from zero. After SIGKILL the helper reaps until the child is finished, so no zombie is left. The new source file uses gtest, so it has to be built into the test support target. I still need to check the build file for that. This file may also still include ptrace, user or wait headers it no longer needs. Those are probably harmless, but worth trimming.

No new test is needed. The existing kill-point walks in both suites are the check: they should find the same stop counts, the same exit codes, and the same set of kill points before and after the move.